Commands sent from a page to the shell can carry a password, for example "credential_set" arguments, and the answer to "credential_get" can carry one too. Today those strings linger in memory after the command is handled: in the parsed message, in its arguments, and in copies made along the way. Once a command is done with them, they should be zeroed rather than left behind in freed or still-live buffers.

Right now `CommandTable::dispatch` parses the message into a const json and passes `*args` to `invoke`. `invoke` then builds `normalised` by value, `args.is_null() ? json::object() : args`, which deep-copies every argument object. So each password travels in at least two json trees, and neither is ever cleared. To clear the parsed tree I have to make `parsed` non-const. Then, after `invoke` returns, I call the shared `wipeJsonStrings` helper from secret_text.h on `*args` when it exists.

To avoid the second tree, `normalised` becomes a const reference. It binds either to the caller's `args` or to a function-static empty object, so it doesn't point at a temporary. Wiping a copy instead would be the obvious alternative, but that still makes a copy that someone has to chase. The risk is timing. `invoke` takes `args` by const reference, and an asynchronous handler that keeps a reference past the return of `invoke` would see zeroed strings. Handlers probably copy what they need, but I still need to check them. The GTK side wipes its own message copy and the serialised answer separately.

A test should dispatch "credential_set" and confirm the handler received the real password. It should also confirm that the handler still gets an empty object when "args" is absent or null.